LAS files that carry extra-bytes dimensions lose them when they are read into the host. Only the standard fields come through with the default mapping, so per-point values that tools store as extra bytes are dropped, such as class instances, segment ids or signed scores. I want each extra-bytes dimension that a host extra-data type can hold exactly to be mapped onto one free host type and read back with its file values. Dimensions that would need scaling, or that have no free type left, should stay out and not be forced into a lossy slot.

Today the mapping code builds a field list for the standard LAS fields only. MapDefaultLasFields maps optional components such as the grid position index onto host extra-data types through factory.MapOptionalComponent. Nothing looks at header.extraBytes, so the reader never gets an ExtraBytes entry and those dimensions are skipped. What is needed is a second step that runs after the default mapping and adds ExtraBytes entries to the same LasFieldMap, carrying the dimension index. It should report how many it added so a caller can tell.

I want values to come through unchanged. So I skip any dimension whose scale is not 1.0 or whose offset is not 0.0, and I only accept data types that fit a host type without loss. Unsigned u8, u16 and u32 can go to CloudClassificationExtraData (width 1), CloudClassificationInstanceExtraData (width 2) or CloudSegmentationExtraData (width 4). A u8 may use all three, a u16 the last two, and a u32 only the segment type, in that order of preference, so a fallthrough switch suits it. Signed i8, i16 and f32 go to CloudImprovementStatsExtraData as Real. The 64-bit types and f64 are left out.

Each host type may be taken only once. The default mapping may already hold classification, so I check factory.mapping.extraDataTypeByKey before choosing, and I re-check for each dimension because my own earlier choices fill it too. If no type in the row is free, the dimension is dropped, not mapped to the wrong width. The index is stored as a uint8_t, so I cap the loop at 256 dimensions. Callers that want extra bytes read still need to call the new step after the default mapping, and they probably need a look.

A test should build a file with several extra-bytes dimensions, with classification already taken by the defaults. It should check that u8 values fall through to the instance type, a second u8 value goes to segment, and a signed char goes to stats. A second signed char finds its only type taken and is left out, so the count is 3. It should also read the cloud back and compare the per-point values, including negative reals.